The atomic-save test file does not compile on Windows. It includes POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h) and has tests that rely on fork, kill and Unix file permissions. The test suite should build and run on Windows too. The POSIX-only checks should be left out there, since the Windows save path is covered by its own tests, and the portable tests in this file should still run on every platform.

Right now the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The block at the top defines BigLibrary and the kill-during-save test, which forks a child, kills it partway through a save, and counts how often it sees the old or new file. TheReplacedFileKeepsItsPermissionsAndItsLink checks st_mode & 0777 against 0600 and depends on symlinks. None of this builds or makes sense on Windows. The Windows save gets its own tests, so porting these makes little sense. I will put the headers and these POSIX tests behind #ifndef _WIN32, with a short comment explaining why. The TraceCapture struct and the failed-save test in between stay outside the guard, so they still build and run everywhere.

I need to check that the guarded top block ends before TraceCapture, and that nothing outside the guard uses BigLibrary or anything from the POSIX headers. The helpers that stay, such as ReadFile, WriteFile and TempFolder, probably come from the shared test helpers. Other test files have the same problem and need the same treatment: the bad-input test's mkfifo call, and the keyboard test's poll-based Readable. On Windows, Readable can return false because the notify fd is -1, and the expectation becomes that the fd is readable exactly when it is valid. What counts here is that the file compiles on Windows and that the portable tests still run there.